The parts list, the prefix search and the full list read every matching row into memory before the grid shows anything. On a large parts table, or over a server connection, the look-up windows stall until the whole result has arrived. They should show rows as they are read, a slice at a time, with the same filtering and ordering as now. The grid also needs to be able to show cost before sale price.

Right now list() and findByPrefix() each check the search word against LikePattern::fits, build the where/order tail themselves, and hand it to read(), which gives back a complete QList<PartRecord>. findByPrefix falls back to list() when the prefix is empty. Nothing in the store can hand rows over gradually, yet Database is gaining a reader() that returns a RowReader over a query. So I want PartStore to offer listReader, prefixReader and allReader. Each returns a unique_ptr<RowReader> whose rows are grid rows in this column order: 부품명, 규격, 단위, the two prices, 부품코드. listReader takes a costFirst flag that puts 매입단가 before 판매단가.

To keep the filtering identical between the list and reader paths, I'm pulling the tail building into listTail and prefixTail. Each returns the tail and its params as a pair, or nullopt when the word is too long, with m_lastError set. prefixTail defers to listTail both for an empty prefix and for one that doesn't fit, so the too-long message comes from a single place. A private rowReader builds the select, calls failed() and returns nullptr on error, and sets a converter to string rows. Tests should check that a reader and the matching list give the same rows in the same order, that the price columns swap under costFirst, and that an over-long word gives nullptr and sets the error.